When an entry window writes a slip file, the program state does not record which file that was, and nothing is told about it. The main window therefore cannot offer the freshly written slip in its open dialog. The state should remember the full name of the last slip file written (empty until one is written) and report each write to its observer, like every other state change.

Today Programmzustand holds the fixture list name and the tendency values and calls the Zustandsbeobachter on every change, for example begegnungenGeaendert and tendenzWerteGeaendert. A slip file written by an entry window leaves no trace in the state, so the main window has nothing to preselect. I add a setter that takes the full file name, a const getter that returns it, and a new pure virtual scheinGeschrieben on the observer. I keep it as plain state with a notification rather than passing the name straight from the entry window to the main window, because every other change already goes through the state and its single observer. Making the hook pure virtual means every observer has to implement it. That includes the test's Protokoll, and other observers in the project probably need the same addition.

The tests should pin down two things. The table test JedeAenderungWirdGemeldet gets a case in which writing a slip file reports exactly "geschrieben". The holding test checks that geschriebenerSchein() starts empty and returns "/a/neu.kv13" after the write.